The double-precision engine's energy readouts, and the double crest and lift tests, use the platform's cosine. Its last bits can differ from one processor or math library to the next, so the same simulation can report different energies or decide fronts differently on different machines. Double-precision results should be bit-identical everywhere. The extended (long double) path should keep its current behaviour.

Right now DoubleEngine::PotentialEnergy and SpringEnergy build their sums from std::cos. That covers the gravity term per element, the spring term between neighbours, and the ring-closing term between the last and first angle when ends_.Ring holds and N >= 2. The double code that decides fronts, PlainCrestTests::RisesAbove and HighestLifted, also calls std::cos. Libm cosines are not guaranteed correctly rounded, so one input can give different results on different hosts. In the crest and lift comparisons, a single ulp can flip a decision near CrestMargin or LiftThreshold and change the trajectory, not just a printed energy. The fix is to call the portable cosine already available in exactmath.h wherever double arithmetic is in play.

For the templated front code, I add overloads on the row type rather than switching every call to PortableCos. Then long double keeps std::cos, and only double gets the reproducible version. In the energy functions the types are plainly double, so PortableCos can be called directly. The summation order and the fault clearing and checking stay as they are. A test should pin exact bit patterns of PotentialEnergy and SpringEnergy, including the ring term, for fixed angles. It should also cover a crest or lift case that sits right at a threshold. Other std::cos calls in the double paths probably still need a look.